Both the real and the offline platform build the agent engine's device bundle by hand, field by field, with the same four assignments. Whenever a device is added or changes, both copies must be edited in step, or they drift apart quietly. The agent should get its devices from one shared place.

Right now the RealPlatform and OfflinePlatform constructors each fill in an AgentDevices the same way. They set speech and voices from m_speech.get(), audio from &m_audio->graph(), and soundFiles from &m_audio->soundFiles(), and then pass it to AgentEngine. The options differ between the two platforms, but the devices do not. I'll move that wiring into a helper in app/agentdevices.h, DevicesOf(speech, audio system), and have both constructors call it inline when they make the AgentEngine. A constructor on AgentDevices itself doesn't fit, because that is stage-level code and shouldn't need to know about the app's audio system.

The helper has to hand back the same pointers as before. In particular, voices and speech must still point to the same speech object. This file only needs the new include and the call. A test that builds the devices from a speech system and an audio system should check that each field points to the same object the old code used.